An auto-save file counts as valid whenever its difficulty is a finite number, so a save holding a difficulty outside what the options allow still loads. It should be rejected instead. The writer should also never produce such a file, so saves and options stay consistent.

Today drelParseAutoSave accepts the 20 bytes when the first word is 0, the level is within 0–127, the checkpoint is within 0–49 and the difficulty passes std::isfinite. So a difficulty of 5.0 or -3.0 parses fine, even though the options only give it a range of 0 to 1. On the writing side, drelWriteAutoSave stores whatever drelGetDifficulty returns, unchecked. I want one named range, shared by the header's reader and by the writer, rather than scattering 0 and 1 literals.

I'll write the check as !(d >= MIN && d <= MAX) so that NaN fails the comparison and is rejected with no separate isfinite call. Infinities also fall outside the range. The bounds are inclusive. In the writer I'll clamp with std::clamp, which needs <algorithm>, so files it produces are ones the parser accepts unless the difficulty is NaN, which std::clamp passes through unchanged. The header comment has to describe the new rule.

Tests should pin down these cases: 0 and 1 accepted; values just outside, NaN and infinity rejected; and a written save round-trips.